When a saved job from the desktop program is told to replace existing destinations, running it from the command line should honour that. It should copy over the files already at the destination instead of passing them over. The command line's "nothing to do" message should also say how many destinations exist, rather than claiming that every destination exists. Then scheduled runs behave like desktop runs and report accurately.

Today the command-line test for a run with nothing to do expects the line "Nothing to do: every destination exists already." That wording does not fit a job whose destinations are meant to be replaced. It also gives no count. I want the message to say "Nothing to do: 1 destination exists" and to keep the summary "skipped 1 (destination exists)". The job's Overwrite switch is the one the desktop program writes for "Replace existing destinations". The command line has to read that switch from the saved profile and pass it to the same runner the desktop uses, so there is one rule and not a separate check in the CLI. I still need to look at how the CLI decides there is nothing to do. It probably pre-scans for existing destinations and has to skip that shortcut when Overwrite is set.

For the test, I save a profile with Overwrite true, a source a.txt holding "new" and a destination holding "old", and run "run Weekly". The run must exit ok and must not print "Nothing to do". The summary must report "copied 1, skipped 0", and the destination must now read "new". That pins the switch being honoured end to end.